A fast stream of pad presses, such as a pad script or a demo, moves the keyboard focus on every press and redraws the window each time. That wastes drawing work. Focus changes from the pad should be limited to a few per second, which no real hand would notice. Refocusing a box that already has focus should not cause a redraw.

Right now PadPressTracker::onState turns the first new button press of every state that is not quiet into a reported Press, and the caller moves the focus with it. Each report can lead to a redraw, so a scripted stream of presses costs a redraw per press. I'll keep a lastReportAt_ time point and report a press only if at least a fixed interval has passed since the last reported one. I'll set the interval at 100 ms, which is faster than a hand presses. I'm putting the limit in the tracker rather than in the focus code because the tracker already owns the timing of presses and keeps following held bits in quiet states. A skipped press still has to update held_, so a held button does not look new later.

There is an edge case with the second press. A skipped press counts as a press that came in between, so `second` should only be reported when no other press intervened. I'll say that in the comment. Separately, focusFromKeyboard should skip setFocus when the element already has focus, since the element redraws itself when it gains focus. The keyboard-access tests send presses back to back, so they now need a wait longer than the interval, kReportsAtMostEvery plus a margin, before each pad press that must count. A test should also pin down that a double press separated by that wait still opens the menu.